`--info` with a `--cell` beyond the map's last cell does not get a clear answer. Such a slip is the user's mistake, not the file's. It should be refused with a usage error that names the cell and the valid range, 0,0 to width−1,height−1. Separately, an empty map file should be reported plainly as empty.

In RunInfo I print the size and block details, then call map.Cell(Options.InfoX, Options.InfoY) with whatever coordinates the user gave. Nothing compares them against map.Size(). A cell past the width or height probably lands outside the map's cells or gets blamed on the file. The right point for the check is here, once the size is known, and before Cell is called. The check is InfoX >= Width or InfoY >= Height. If it fails, I report "--cell X,Y lies outside the map, whose cells are 0,0 to W-1,H-1" and return ExitUsage. That marks it as a slip, unlike the read failures the tests give code 2. I flush Out before writing to Err so the earlier info lines come first. Whether negative coordinates can get this far needs a look at the option parser.

In the reader, a zero-byte file currently passes the block-multiple test, since 0 is a whole number of blocks. I give it its own "the file is empty" error. The tests pin down both cases. An empty.mul should fail with code 2 and the empty message. A small.mul with `--size 16x32 --cell 16,0` should fail with exit code 1 and the range 0,0 to 15,31.